The container only guards against its progress handler changing it mid-operation. Other foreign code it calls is unguarded: its own data stream, and the stream that SaveToStream, LoadFromStream or CopyFrom reads or writes. If that code calls back and writes, resizes, loads or copies, the running operation corrupts state it is still relying on. Any such call from outside during an operation should be refused, whichever object it reaches, including CompressedDataStream() and the inner containers of the file and memory wrappers. Progress reports should stay silent meanwhile. A data stream calling its own container back should get a clear error.

Today each stream keeps FReporting, a count of its progress handlers now running. Write and SetSize refuse through RequireNoHandlerRunning while it is above zero. DoOnProgress stays silent then. Refresh skips reloading headers. Because the container's changes also go through CompressedDataStream(), TMOXStream overrides RunProgressHandler to raise the data stream wrapper's own FReporting too. TMOXAdvCompressedStream's ForwardReport and RunProgressHandler raise the wrapper's count, the inner container's count and the data stream's count by hand. So the guard is a patchwork of counters that must be kept in step, and it only covers handlers.

The gap is that a handler is not the only code outside the library that runs mid-operation. Every Read, Write, Seek and SetSize on the wrapped stream hands control to it. So does every touch of the stream a save, load or copy works with. Any of these can call the container back while the operation's state is half-updated. I want one notion instead: calls out of the object now running. It is counted for all of those, and every change is refused while it is above zero.

I make the count shared rather than per object, so I don't have to raise several counters in lockstep. Each TMOXBaseStream gets an FGuard pointer, which defaults to itself. CallsOut() follows FGuard to the owner and returns that object's FCallsOut.

The data stream wrapper is built with the container as its guard. The file and memory wrappers adopt their inner containers through Adopt. A callback that reaches any member of the group then sees the same count. This removes the RunProgressHandler virtual and the overrides, and DataStreamReporting goes away. ForwardReport just raises CallsOut() around the handler. It no longer needs its own early return on a running report, because the inner container's DoOnProgress already returns when CallsOut() is above zero.

TMOXBaseStream's Read, Seek, Write and SetSize wrap the call to the inner stream in a TCountScope. Write and SetSize check RequireIdle first and set FModified before going out. RequireIdle gives a more general message that no longer mentions the handler. SaveToStream counts around its GetPosition and SetPosition on the target. Its restore puts the target's position back first and its own last, because a target that calls back while moving may move this stream.

Separately, the TMOXStream data stream wrapper counts calls into the data stream in FDataCalls. RequireOutsideDataStream can then refuse any call on the container made from inside its data stream, even a read, because the operation is in the middle of using that stream. I still need to check which public entry points must call it. Refresh switches to CallsOut() == 0. BeginWholeStore uses RequireIdle.

The edge cases follow from the design. The counts are RAII scopes, so an exception from the outside stream must leave them back at zero. Reports made from reads between calls out must still fire, because the count drops after each inner call. A handler replacing OnProgress while it runs still works, since the handler is copied first.

Tests should pin down several things. A data stream whose Write calls the container's Write is refused with the "middle of a call to its data stream" message. A SaveToStream target that writes to the source is refused with RequireIdle's message. Writing to CompressedDataStream() from a handler is refused. An inner container of a file or memory wrapper refuses during the wrapper's operation. No report fires from a read made during a callback. After an exception inside a callback, ordinary writes succeed again.